When a poll's walk over the venue's fill pages breaks off, for example at the page cap or on a page that will not parse, the client only remembers that the walk broke. The next poll then rereads every page from the start down to the watermark. The next poll should instead resume from where the broken walk stopped, so that long fill histories are still read whole and fills are not missed.

Today the client keeps a mutable `walk_broken_` flag. When a walk over the fill pages breaks off, the flag makes the next poll read every page down to the watermark rather than stopping at the first fill it has already reported. That repeats the whole walk from the newest page. If the history is longer than the page cap, the walk can hit the cap again and again and never reach the older pages. A bare boolean also cannot say where the walk stopped, or whether the very first page was refused.

I am moving the page loop into its own helper, `walk_fill_pages`. It takes the minimum timestamp, a starting cursor and a `full` flag, and returns a `WalkEnd` that records the problem, whether the cap was hit, whether the first page was refused, and the cursor it stopped before. With that, `poll_body` can carry the cursor into the next poll and drop the atomic flag. Other clients appear to be heading the same way, with a resumable order scan and a carried watermark. Tests should pin down three things. A walk cut off at the cap must pick up at the saved cursor. A refused first page must be marked as such. A completed walk must leave no cursor behind.